Every procedure call in the interpreter is slower than it should be. Each closure body is walked again as raw list structure on every call, with special forms and variable lookups worked out from scratch each time. Every new call frame also pays to set up its full small binding area even when the procedure binds one variable or none. Lambda bodies should be analysed once and shared by every closure made from them. Frame setup should cost only what is actually bound. Scheme behaviour must not change, including defines and macro expansions that add bindings at run time.

Today a frame's `FrameBindings` holds a real array of four `Binding`s. Every `EnvFrame` therefore default-constructs four `Value`s when it is made and destroys them when it goes. `clear()` resets all four values whether they were used or not. `push_back` writes into an already-built slot and does the spill to `spilled_` inline, moving all four entries across. Since every call makes a frame, this fixed cost lands on the hottest path. It will matter more once analysed code makes the rest of a call cheap.

I'll turn the inline area into raw aligned bytes. Only the slots actually bound get constructed, with placement new, and `inline_data()` goes through `std::launder`. A destructor and `clear()` then have to destroy exactly the live entries, and only while `data_` still points inline. Once spilled, the inline ones were already destroyed at spill time. In `destroy_inline` I drop `size_` to zero before running any destructors. A `Value` going away can release other objects, and nothing reached that way should still see half-destroyed bindings. The spill path moves to a separate `noinline` function so `push_back` stays small enough to inline. The spill still reserves `2 * inline_capacity`. It moves the live entries out, then destroys the moved-from originals; that destruction must not be skipped. It resets `data_` and `size_` from the vector. Copying stays deleted, and because `data_` may point into the object itself, no move should be added either.

The bigger need is analysed lambda bodies. A closure now carries `params`, `rest` and `body` itself. Instead, the parameters and body belong to a `Lambda` owned by a `Code` object that is shared by every closure made from the same lambda expression. The closure keeps a `Ref<Code>` so the nodes stay alive, plus a raw `const Lambda*` into it. I keep `name` on the closure because named copies differ only there. I prefer this to caching analysis on the closure: closures are made repeatedly from the same source, and the analysis must be done once and never mutated.

Analysed code resolves variables to a frame slot at a hop count and index, and that is only correct if the frame holds what the analysis foresaw. So `EnvFrame` gets an `unforeseen` flag for frames that gained a binding the analysis did not predict, such as a define from a plain expression or a macro expansion. Their slots are then found by name only. The destructor decrements `detail::unforeseen_frames` when the flag is set. That counter probably lets the slot check be skipped when no such frames exist. Where the flag is set and the counter incremented still needs a look, so the two stay balanced, including for frames reused from the per-thread free list.

Everything that read `closure->params`, `rest` or `body` has to go through `lambda` now. That covers application, closure creation, printing, and probably error messages about arity. The collector must know the new `Code` heap kind and trace the `Value`s and bodies held by its nodes and lambdas.

Tests should pin down the frame changes. A frame with more than four bindings must spill and still find the latest entry for a repeated id. A frame cleared and reused must start empty. Values held only by bindings must be released when the frame goes. For closures, calls must behave as before across optional rest arguments and named closures. A define or macro-introduced binding inside a body must still be visible by name, and shadowing it must work correctly.